Each library (lumealert, lumepost, lumecore) has its own copy of the same lazily loaded, function-local message-catalog code. The copies can drift apart. Every library should get its catalog from one shared, tag-scoped helper in lumeshot, and each library must still keep a separate catalog object loaded on first use.

Today LumealertCatalog holds a function-local static MessageCatalog. It is built by a lambda that calls LoadMessageCatalog and then returns the result. LumepostCatalog and LumecoreCatalog repeat the same pattern word for word, except that lumepost's copy is const. I plan to move this into a template in lumeshot, LibraryCatalog<Library>, with the static inside it. Because each instantiation has its own static, every library still gets its own object. That only holds if each tag is distinct, so I declare an incomplete struct tag in an anonymous namespace in each library's source file. A single non-template shared function would merge every library into one catalog, and that is the wrong behaviour.

LumealertCatalog keeps its signature and returns the template's reference. AlertText behaves as before. LumepostCatalog converts the result to a const reference. A test should check that two libraries' catalogs have different addresses, that repeated calls return the same object, and that a missing catalog file still lets callers fall back to their default texts.